The text box's unmappable-character check is written twice, once per backend, with the same "bytes the program set are bytes" rule copied into each, and the two can drift apart. Its "no window" warning also goes to stderr on Win32 but through qWarning under Qt. I want one shared check, and the same warning path on both backends.

On Win32, WTextBox::FindUnmappable gets the edit handle and returns false without one. It reads the window text through WidgetText, and skips the check when setBytes is set and the shown text still equals setText. Otherwise it hands the text to WidgetText::FindUnmappable. The Qt version does the same steps with QLineEdit and QtBridge, and WWindow::GetText repeats the pattern in both backends. Rather than keep patching copies, I'm dropping FindUnmappable from this backend file. The rule will live once, probably in shared widget code, which asks the backend only for the shown text, the window state and whether a window exists (WindowBackend::ShownText, State, HasWindow). That shared version still needs a look to confirm it keeps the null-setBytes test and the missing-window false return.

DeleteSelection's warning moves to ToolkitWarning, with the method name and the message passed separately, as HandleOrWarn now does with fully qualified names. The includes move to toolkit/widgets and toolkitaccess_p.h. Tests should cover three cases: a window that no longer exists returns false, program-set bytes that show unchanged are not reported, and text the user has edited is checked.